The game-over name entry handles characters badly. Stepping a slot up or down passes through a blank and the empty marker, so picking a letter takes extra presses and a blank can be chosen by accident. Empty slots in the middle of a name become blanks, while a blank the player typed at the end is cut off. Also, once the run is over the Wii remote keeps steering by tilt and the main menu still offers Resume Game for a run that cannot be resumed. Stepping should run through digits and letters only, and the name should keep exactly what was typed. At game over the remote should steer the menus and Resume should be hidden, with both restored when the next run starts.

Today playerNameKeyEvent steps a slot through a fixed order string: the underscore for an empty slot, then a blank, then the digits and letters, wrapping at both ends. Any character not in that string, such as a lowercase letter typed earlier, counts as index 0 and then steps from there. enteredName copies the slots, turns every underscore into a blank and trims trailing blanks. The result is that "0", "9", empty, blank, "X" comes out as "09  X". The empty slot becomes a second blank. A blank the player types deliberately at the end is trimmed away, as if it were an empty slot.

I want the step order to skip the blank completely. Going up runs 0 to 9, A to Z, then the underscore, then back to 0, so the player can still clear a slot. Going down runs Z to A, then 9 to 0, then wraps to Z, and never reaches the underscore. That means stepping down from an empty slot lands on 9. I'll put this in a static steppedNameCharacter(char, bool) so it can be tested on its own, without a game instance. I'll write it as arithmetic on the character code with range checks rather than a lookup string. The lookup string forces one cycle for both directions, and the two directions here are deliberately not mirror images. The checks also give every other byte a defined result: a blank or anything at or below '/' after the step goes to Z, and anything past the underscore goes to 0. I'll convert through signed char so that high bytes like '\x80' fall into the low branch and give Z, instead of depending on how the platform treats plain char.

enteredName becomes simpler. It drops every underscore and keeps everything else, blanks included, with no trimming. "A_B____" gives "AB", " A_____" keeps its leading blank, "A ___ _" gives "A" plus two blanks, and an all-empty name gives an empty string. The header comments for both functions need to match this.

For the remote, showGameOverScreen should set the WiiControllerSingleton's mButtonsSteer to true and mTiltSteer to false, and tell the frontend to hide Resume Game. On the way back, tilt steering should follow the PLAYER_WiiMotionSensing setting, and Resume should reappear once a new run starts after Enter on the game-over screen. That is probably already done by the reset and start path, but I still need to check it, because the test depends on it. While I'm in this file I'll also replace the local kHelix constant with TrackTypes::Helix, which means adding that include, and the remote code needs the Wii singleton include.

The tests should pin down the exact transition table: '_' up to 0, 9 up to A, Z up to '_', 0 down to Z, '_' down to 9, A down to 9, blank either way to Z, 'a' up to 0, '\x80' down to Z, '\x7f' up to 0. Two 37-step walks from the underscore should then confirm the full up cycle and the full down cycle. An end-to-end test should drive the arrows and typed characters after dying. It should check that nameInputText shows "09_ X[_]_", that the arrow keys trigger no "hudUp" call on the HUD, and that the submitted name is "09 X". A table of raw slot contents written straight into mPlayerName should cover enteredName's rules.

The last test enables motion sensing, resets, and clears button steering. It then checks that tilt steering and Resume are both on before death, that game over flips both, and that pressing Enter brings them back. It turns the setting off at the end so it doesn't leak into other tests.